Saving while a non-modal dialog is open writes whatever the dialog is currently previewing, even though that preview is not yet part of the document; it only becomes part of it when OK is pressed. Such a save should write the document as it was before the dialog opened. The window should stay as it is, showing the preview. The saved point should also account for this: Cancel afterwards should return to exactly the file that was written, and OK should mark the document as changed.

Today a dialog's preview lives in the scene as undo records under its own origin, with the dialog as an open stay. Save serialises the live scene, so those records end up in the file. The file-side callers then call MarkUndoSavedPoint. That stamps the current serial, preview included, as saved. After a Cancel the document looks modified even though nothing kept was changed, and the file holds an edit nobody accepted.

I want Save to temporarily undo the open stays' applied records, write the file, and redo them. Reordering is only valid for records that commute with every later record of other origins. A stay record that another origin touched again afterwards has to stay applied, because undoing it alone would also revert that later change. So SetAsideOpenStays moves each commuting stay record to the end of the applied part and undoes it, returning how many it set aside. PutBackOpenStays redoes them, and m_asideOrder lets it restore the original record order. The put-back goes in a scope guard in Save, so it runs even if writing fails, and m_savingTo is cleared there too.

At the moment of writing, Save stores CurrentUndoSerial in m_writtenUndoSerial. A new MarkUndoWrittenPoint copies that into m_savedUndoSerial, and the file callers switch to it from MarkSaved, so Cancel lands back on the saved point. HasOpenStayRecords is probably worth having for callers that need to know whether a preview is applied. Several dialogs (material, texture, text wrapper) currently change the scene just by opening; they need to defer that until the first edit so that opening leaves the scene at the saved point. Tests should check these things:
- opening a dialog leaves the scene text and the saved point alone;
- a save during the preview writes the pre-dialog file and keeps the preview on screen;
- Cancel returns to the saved point;
- OK straight after opening changes nothing.
Dialogs whose last change plays the scene to an unrecorded moment are an exception to the second check.